When the service is unreachable and the user presses "Try Connect" on the error bar, the app only re-reads the probe's last answer. That answer can be up to a minute old, so a service that is already back goes unnoticed. Pressing the button should check the health URL again at once and connect straight away if the service has returned.

Today the error action calls handlePossibleConnectionChange on the manager. That fires the connection-changed event, but the verdict comes from the reacher's last answer. While the host can't be reached, the next fetch may be about a minute away. So I'm giving PLRServiceReacher a checkNow that, only while m_active, stops m_timer, drops any fetch in flight and calls sendPing, letting the cycle carry on from the new answer. A pending reply predates whatever the user waited for, so I drop it instead of waiting on it. stopNotifier already has that drop logic (disconnect, abort, deleteLater), so I'm moving it into a private dropFetch that both callers use. The manager gets checkConnectionNow, which runs the full re-check and then calls checkNow on the probe. The error action calls that instead.

For tests, I'll use a local TCP host that never answers the first request. Calling checkNow must close that connection, open a second one, and take the verdict from the second reply. Calling checkNow while inactive must send nothing. At the shell level, pressing the button with the service still down keeps the error bar up. With the service back up, the app reaches STABLE after exactly one extra health fetch.